When a step change's commit is cut off by a lost server connection, the program cannot tell whether the company moved. The next "advance" request could then move it on from a position the players never saw, skipping a step. The company should only ever move from the step the program shows. If it actually stands elsewhere, that position should be read and shown first, and nothing should be booked.

Today AdvanceStep's contract comment treats a true return as "the step engine ran", and it does not say which position it leaves from. After a lost commit, the program still shows CurrentStep at the old value. The server, though, may already have moved the company to the successor. A later request that reads the position under the change's lock would then leave from that successor, a step the players never saw or answered a question about. The fix is to compare the locked reading with CurrentStep and CurrentTime. When they differ, the request books nothing, refreshes the context to where the company really stands, and returns true so the caller redraws its window. The other option is to re-sync the context on every reconnect, but that would miss the case where the company was moved by another program between the question and the lock.

The header comment has to define "current step" as CurrentStep at CurrentTime and list this new true case. Some things outside the header still need a look. Existing tests that set the database position directly probably also need the shown step set on the context. The office probably needs to keep track of whether it has shown the new position. A test should run the cut-off commit twice, once done and once not done. In both cases the next request must show 购买厂房1X, produce no message, and add exactly one step record only when the commit was not done. The request after that must move on normally.